The startup probe gives up with "first-paint timeout" and exits 1 whenever a window takes more than 10 seconds to paint. That makes it useless under valgrind or on slow machines. The limit should be settable from the environment, and 10 seconds should stay the default.

Separately, we want to compare the probe's peak memory against a bare Qt application that shows the same windows: the same titles, sizes, minimized states and menu bars. The probe should be able to write a plain description of every window it opened, so the bare application can rebuild them faithfully.

Today StartupProbe installs an application-wide event filter and arms a single-shot timer that prints "first-paint timeout", flushes stdout and exits with status 1 after a fixed 10000 ms. Once the last fitting window has been opened, it waits 200 ms and then calls printMemoryReport before exiting with 0. Nothing else gets recorded about the windows. Any comparison with a bare application therefore has to guess what was on screen, and any run under valgrind dies at the hard-coded 10 seconds.

For the timeout I'll add a small helper, timeoutSeconds, that reads KORVEL_STARTUP_TIMEOUT through qEnvironmentVariableIntValue with its "ok" flag. A value is used only when it parsed and is greater than zero. An unset, non-numeric, zero or negative value falls back to 10, so a typo can't turn into an instant or negative timer. The singleShot interval becomes that value times 1000. The header comment needs the new behaviour spelled out too.

For the description, I considered having the bare application work out windows on its own, for example from the catalogue. That misses runtime facts: actual sizes, whether a window came up minimized, and the menus as built. Dumping what really exists after startup is more honest. The natural moment is inside the existing 200 ms callback, right after printMemoryReport, so the memory figures aren't disturbed by the file work. That callback must now capture this. The window list starts with main_ and then asks main_.openWindow(entry.menuName) for each fitting entry, in catalogue order. Null results are skipped in case a window isn't there. I'm assuming openWindow returns an already-open window rather than creating a fresh one at that point; that needs a check in MainWindow, because creating one would describe a window that the memory report, taken just before, did not see.

The format is line-based and tab-separated, in UTF-8, because the titles are Chinese. Each window gets a "window" line with the object name, WIDTHxHEIGHT, minimized or normal, and the title. Its menu bar follows, walked recursively by describeActions with a depth field. A separator gets only its depth. A submenu gets a "menu" line, and its actions follow at depth+1. A plain action gives its shortcut as text, empty when there is none, then its label. I check the separator before the submenu, and everything else counts as a leaf. Tabs or newlines inside a title would break the format. Titles and menu texts probably contain neither, but that's worth a glance.

On failure, meaning the file can't be opened or write returns negative, the probe prints "korvel_startup_probe: cannot write" with the path to stderr and exits 1 instead of 0. That way a script can't silently carry on with a stale file. When the variable is unset or empty, behaviour stays exactly as it was. The file is truncated on each run. This needs QFile, QMenu, QMenuBar and vector includes, and bench/bare_window.cpp has to parse this exact grammar.

A test should pin down the fallback cases of the timeout: unset, "0", "-5" and "abc" all give 10. It should also check one window with nested menus, a separator and an empty shortcut to confirm depths and field order, and confirm that an unwritable path gives exit status 1.